Writing a live property into a prefab item only works when the item is new and empty. If the item already holds a value, the old content stays next to the new one. That can be a stale plain value, a link, an old object, or collection elements, so re-applying a collection in the editor duplicates its elements. There is also no way to remove, reorder, insert or clear an item's sub-items, or to turn an item into a plain value or a link, while keeping the data section and the in-memory sub-items matching.

The editor needs both. A filled item that is written again must read back exactly as a freshly written one would, and its name, isAsset and catalogue tags must stay.

Right now `setValue` is documented as writing into a new, empty item. `writeValue` takes a `newSection` flag, detects the type from the variant, and writes the matching child. Nothing clears what the section already held. A section that had a `link` and now receives an object keeps both. A collection applied over its own item probably appends new `item` children beside the old ones, so the element count grows on each apply. `m_subItems` is also never reset, and the detected type on re-read can disagree with what was written. The editor reads an item from a file and then applies the live property to it again, so this is the common path and not a corner case.

I don't want to wipe the whole section and rewrite it, because that loses "name", "isAsset" and the catalogue tags and reorders the file. Instead I'll add a private `dropValueExcept(kept)` helper. It walks `TYPE_TAGS` and removes every child of each value tag. The exception is the first child of the kept kind, which stays where it is. If that child is a container (object, collection, event), it is emptied so it can be refilled. The helper always clears `m_subItems`. Keeping that first child in place means that writing the same kind again changes no other line of the file. A fresh section has no children, so the helper returns early. `writeValue` calls it only when `newSection` is false, and then proceeds as before.

For the editing operations I need the container of the present type's sub-items. Two small helpers cover this. `valueTagOf` maps a type to its tag; it returns empty for ItemType. `holdsSubItems` is true only for Object, Collection and Event. Every operation changes the section and the vector together.

`removeSubItem` removes the exact child section of that sub-item, not a child by index. That matters because a container can hold stray non-item children, such as an `<x/>` among the `item`s.

`moveSubItem` places the moved section before the section of the element that will follow it: index `to` when moving backward, `to + 1` when moving forward, or none when it goes last. It then rotates the vector. If the container is missing or the section move fails, it returns false and leaves the vector untouched.

`insertSubItem` reuses `addSubItem` and then moves the new last element to `index` when `index` is below the last position.

`clearSubItems` opens the container with create set, so that an emptied collection is still detected as a collection on re-read.

`setSimpleValue` and `setLinkValue` drop every other value child and then write the text. Both rely on `dropValueExcept`.

These operations need `DataSection` to remove and reorder a direct child by its section pointer, with a check that it really is a direct child of the same document. I'll add that there; the move side probably needs an insert-before helper as well, which still needs a look. `ComponentItem` gets a matching `removeConfigProperty` that works the same way on its config section. I'll also add a const-reference overload of `iterateConfigProperties` so the editor can pass temporaries. The header comment on `setValue` has to be updated to describe the replace behaviour.

Tests should write every kind of value over an item already holding every other kind. Each result should render identically to a fresh item with the same name and isAsset, and have the same type and sub-item count. A second write of the same value should still match, and a rebuilt item should report the same count. A collection read from text and applied twice should keep three elements and byte-identical output. A section with stale `value`, `link` and old object content should come out as a clean object with its name kept. Finally, the sub-item edits, including over a container with a stray child, should leave the items equal to what a rebuilt item reads from the section.